Reading an mbox file that ends early, such as a copy still being written or one cut off by a full disk, is not pinned down. Such a file should read as far as it goes. Every message whose following envelope line is complete must come out exactly as it does from the whole file, no extra message should appear after the cut, and Position should end at the file's length. A file cut before its first envelope line ends should be refused with "Not an mbox file". I want a test that cuts a file at every byte and checks all of this.

The existing tests in this file build mbox files with MboxWriter, open them, and compare what readAll returns against the messages that were written, including the quoting round-trip in MessagesRunBetweenEnvelopeLinesWithTheirQuotingUndone. All of them use files that are complete. A file that stops partway through is the ordinary case for a mailbox still being appended to, and that is where the reader's block edges and its envelope detection are most likely to go wrong. It could invent a message from a partial "From " line, drop the last whole message, or stop short of the end. I will probably also have to look at the reader's handling of a short final line in case the test exposes something there.

Hand-picking a few cut points would miss the odd offsets: partway through a CRLF, partway through "From ", or inside a quoted ">From" body. So I cut at every byte from 0 to the full size. Three small messages in Mboxrd quoting with CRLF line endings, one of them kQuotedBody, keep the loop cheap and still cover quoting and two-byte line endings. The reference output is readAll on the whole file, so the test does not depend on how the writer lays out bytes.

To know which messages must be intact, I locate each envelope line by searching for "\nFrom " (the first one sits at offset 0) and record where it starts and where its line ends. Message i only counts as whole once the cut reaches the end of envelope i+1, because until that point the reader cannot know the body has ended. The final message never becomes provably whole before the full length, so it is checked only by the count. The count bound is the number of envelopes with at least "From " (five bytes) present before the cut, which rules out invented messages without fixing exactly when a partial envelope is recognised.

When open raises, the test expects the message "Not an mbox file" and requires the cut to come before the end of the first envelope line. Otherwise Position must equal the cut length. std::count_if needs <algorithm>.